When an import finishes, the closing message names the log file but not how the run went. It does not say how many rows were found, added or updated, and how many were not found. The closing message should carry these counts, so that a user or a scheduled job sees the outcome without opening the log.

Right now finishImportLog(host) writes the log file and shows one message. Split on "\r\n", that message has three parts: "Import beendet", "Protokolldatei: " and the path. If the file cannot be written, it shows "Fehler beim Schreiben der Protokolldatei" instead. The run never hands over its counts, so the finishing step has nothing to report. I'll pass the counts in as a RunSummary argument. finishImportLog then appends them after an empty line, which makes five parts. The batch host can reuse the same summary for check runs. There it prints lines such as "Gefunden: 1, nicht gefunden: 1" on their own and prints nothing twice when the closing message already carries the counts.

In this test file, both call sites need the new argument. A default-constructed RunSummary{} is enough here. The success test should now expect five parts. It still checks the first three as before, and a comment notes the empty line and the counts. The write-failure test keeps its exact error text. That pins down that the counts are not attached to the failure message, though the code should probably be checked to confirm this. The exact wording of the counts line is pinned by the batch tests.